The tests for the tools output panel wait with hand-rolled polling loops and fixed sleeps. After a double-click they sleep 50 ms and hope the queued jump has run. This is slow and can fail on a loaded machine. The waits should be deterministic and bounded.

Right now waitIdle starts a QElapsedTimer and spins on QTest::qWait(20) until ToolRunning() goes false or the timeout runs out. It then checks ToolRunning() once more. This is exactly what QTest::qWaitFor already does with a predicate and a timeout, so I swap the loop for a qWaitFor call that returns its result. The default of 10000 ms stays. This also matches another test in the project, which already waits with qWaitFor. With that, the QElapsedTimer include goes.

doubleClickLine is the flakier one. The jump to the clicked location is queued after the double-click, and a 50 ms sleep is just a guess. What I need is for the queued work to be delivered. So I call QCoreApplication::sendPostedEvents() and then processEvents(), and add a short comment explaining why. This only helps if the jump really goes through a posted event or queued connection and not a timer, which is worth checking. Tests that double-click a line should then see the editor move right away, without any sleep.